The analysis window keeps an empty status line above the evaluation figures even when there is nothing to report, so the eval, depth and line numbers start lower than they should and a blank gap sits at the top. The status line should appear only when it carries a message, such as a missing engine or a failure. With no message, the figures should sit at the top.

Today every path writes straight to lblStatus_. startEngines sets the no-engine text, restartEngines clears it, engineFailed sets the failure message, and clearLive sets whatever status it is handed. The label is never hidden, so an empty string still takes up its row. Hiding it in one place would not be enough, because four call sites can change the text and each would need the same visibility rule. I'll add one private helper, setStatus, that sets the text and makes the label visible only when the text is non-empty. I'll send all four sites through it and declare it beside clearLive in the header. This is simpler than a separate show/hide call at each site and keeps text and visibility from drifting apart.

One thing needs a look. The label's starting visibility probably still depends on buildWidgets, since nothing here hides it before the first setStatus call. The label may need an initial hide, or an empty setStatus at startup. A test should check that the label is hidden after clearLive with an empty string and after restartEngines. It should be visible with the text after engineFailed and after the no-engine path.